In side-by-side mode, the decode benchmark always runs the peer's benchmark program with three repetitions per round, and averages three prompt passes and decode runs on our side to match. That count is fixed, and nobody can change it from the command line. On a noisy machine I want more repetitions to steady the numbers. When iterating quickly I want fewer. Please make the repetition count configurable for the side-by-side comparison, keep three as the default, and update the usage text so it says clearly what the count controls on both sides.

Today `sideBySide` takes `rounds`, `prompt` and `decode` from the caller, but it declares `const int reps = 3;` itself. That value feeds the peer's command line (the `-r` argument in the `BENCH -m MODEL ... -r 3 -o json` invocation the usage text describes) and, probably, our own loop that averages prompt passes and decode runs. The header printf already reports "%d round(s) of %d repetitions", so the output already treats reps as a real parameter. Only the plumbing is missing. The usage string spells out `-r 3` literally, so it also needs updating.

The cause is a hard-coded constant that looks like a knob but cannot be turned. The simplest fix follows the way `rounds` already works. I add a `reps` parameter to `sideBySide`, next to `rounds`, and drop the local constant. The body can keep using the name `reps`, so nothing further inside the function needs to change. In `main` I add a `repetitions` variable defaulting to 3. I accept `--repetitions` in the `known` check and parse it with `std::max(1, std::stoi(v))`, the same clamp `--rounds` uses. I considered reusing `--rounds` or folding repetitions into it, but they mean different things. Rounds alternate our runtime and the peer so load changes hit both alike. Repetitions are averaged inside one invocation. Keeping them separate keeps the median-of-rounds logic meaningful.

For edge cases, zero or negative values clamp to 1, so neither side ever runs zero repetitions and divides by zero when averaging. A non-numeric value goes through `std::stoi` like every other option, so it fails the same way the existing flags do. I need to check whether that call sits inside a try block. The option only matters with `--peer`. In single-runtime mode `repetitions` is parsed but not used, just like `--rounds`, and I won't add a warning for that because the existing options don't warn either. The existing check that an option has a value (`i + 1 == argc`) covers the new flag automatically once it is in `known`.

Besides the parser and the signature, the single call site in `main` has to pass `repetitions`. The usage text changes in two places. The synopsis gains `[--repetitions 3]`, and I rewrap the line so `[--prompt 512] [--decode 128]` moves to its own line. The description of the peer invocation changes `-r 3` to `-r REPETITIONS` and notes that this runtime averages the same number of prompt passes and decode runs, so readers know both sides stay symmetric. Any other documentation, such as the bench README, probably still needs a look in case it quotes `-r 3`.

The positional order matters. I am inserting an `int` between two existing `int` parameters. With the signature and the call site changed together the compiler cannot catch a swap, so I will check the call order by eye: rounds, repetitions, prompt, decode.

A test, or a manual check, should pin down four things. Omitting the flag still gives three repetitions, and the header line says so. Passing `--repetitions 5` yields `-r 5` in the peer command and five averaged runs on our side. `--repetitions 0` clamps to 1. `--repetitions` with no value prints the "no value for" message and the usage.